The persistence helpers report failure only through their return values. SaveObject returns false, LoadObject returns null, and the stream overload of SaveProperties returns false. A caller that ignores these results drops the failure without any warning. I want the compiler to flag discarded results so that lost saves and failed loads are noticed.

At present SaveObject returns a bool that is false when the object's Save fails. LoadObject returns a shared_ptr that is null on failure. SaveProperties(Control&, Stream&) also returns a bool. Nothing stops a caller from writing a bare call and moving on, so a failed save or load goes unnoticed. I plan to mark these three declarations [[nodiscard]]. The same sweep applies the attribute across other platform headers: directory creation, number parsing, module lookup and loading, and the registry calls. Changing the return types to throw or to carry a result object would be much more churn, and the header comments already document the value-based contract.

The void overloads, SaveProperties and LoadProperties over a PropertyBag and LoadProperties over a Stream, have nothing to discard, so they stay as they are. For the long LoadObject declaration I put the attribute on its own line before ZPLATFORM_API. Keeping the attribute ahead of the export macro probably matters for some compilers.

Existing callers that ignore these results will now warn and probably need checking or an explicit discard. A build with warnings as errors should confirm nothing slips through.